The app cannot yet set up a network session with a peer over TCP when it runs. The delegate has no way to create peer sessions, so peer-to-peer features stay unreachable. Wire in a real TCP-based session factory at startup so users can connect to peers.

Right now main installs translations, builds a MessageBoxDialogs instance, and constructs VellorinAppDelegate with the dialogs and a MainWindowPanes maker that takes the system Clock. It then connects SingleInstance's filesHandedOver signal and calls applicationDidFinishLaunching. Nothing hands the delegate a way to create peer sessions, so any code path needing one has nothing real to use. I'll give the delegate a TcpPeerSession maker through a setter, built from the same dialogs object so connection errors can reach the user. I'm choosing a setter over another constructor argument so that existing delegate construction in tests keeps working and can inject a fake maker.

The setter has to run before applicationDidFinishLaunching, because launching may already open files or start sessions. I still need to write TcpPeerSession and its maker, and add setPeerSessionMaker to the delegate. The delegate probably should also cope with the maker being unset. A test should check that the delegate uses whatever maker was injected and passes along the dialogs.